Method calls that a sequence's sort_by makes on its elements, to get each element's sort key, run without the interpreter state that the originating call carries. The rest of the codebase is moving from a thread-global current context to an explicit one passed with each method call. Key methods therefore need the caller's interpreter state, like any other method call.

Today `dispatch` sends a `sort_by` call to `m_sort_by(c.v, c.out)`. That function builds a fresh `method_call<wchar_t>` for each held element, with none, the key name, a null interned symbol, `out` and the resolved builtin, and calls `e->method` with it. Elsewhere, the tree walker, the VM and the embedding API are all starting to put a context pointer into every `method_call`. This nested call would be the one place where it is left null. A script-defined key method reached from here could then find no interpreter state, or fall back to some global, and its names would be interned in the wrong table.

The smallest fix is to hand `c.ctx` through. I add a `context*` parameter to `m_sort_by`, both in its declaration in the class header and in its definition, and pass it on as the last field of the element's `method_call`, with the call-site field still nullptr. I don't look the context up from the element or from a global, because the whole point of the move is to stop using a thread-global. Errors from the key call keep going through the existing catch. A test should sort a list by a script-defined method and check that it works with the test context and only with that context.